The scan planning tests take the current time from their own test helper instead of the clock the product uses. They also create files, directories and links through one-off helpers. The tests should read the same wall clock as the planner, and test setup should use one shared set of file-making helpers.

The planning tests in this file take their "now" from `t::now()`, the testing namespace's clock. The `planned` helper uses it as its default argument, and `AppliesEachScanModeWithTheCutoffOfItsAge` reads it to build the cutoff rows. The shared fixture header also computes `futureCutoff()` from it. If that clock and the one the scanner uses ever disagree, for example on resolution or source, the age cutoffs these tests check, like "recently changed" against "old", could be judged against a different time than the one the production code uses. I am switching both uses here to `platform::wallClock()`. The fixture now includes `platform/Clock.h` and builds `futureCutoff()` from it too, so every time in these tests comes from one clock.

The surrounding fixture and benchmark code are moving to shared `writeFile`, `makeDirectories` and `makeSymbolicLink` helpers. That means `t::now()` probably has no remaining callers, but that still needs a check. The rows that pass `now` in as the cutoff should keep their results.